The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. A few statements run past the column limit. Trailing comments on struct members and constants are padded by hand to different widths. One file includes its own header in the middle of its include list. I want the whole tree to match a single formatting style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file, NumberType and ItemAddress are written as one-line functions. The neighbouring functions, such as get_adr and SetNum, use the usual multi-line body. AddNum and SubNum each fit their whole SetNum call, with the nested static_casts for wrapping arithmetic, onto one overlong line. The other files have the same mix. There are one-line inline accessors like GetI16, PutI32, Header, Attr and FirstResource. Trailing comments in ResourceAttr, ResourceCounters, TaskRecord and EventHead are aligned by hand with uneven padding. The resource source lists its own header after the standard includes. Nothing is wrong functionally. The layout just drifts from file to file.

Rather than tidy a few spots by hand, I want one rule applied everywhere. Every function body goes on its own lines. Long calls break after an argument and align under the opening parenthesis. Trailing comments sit two spaces after the code, aligned within each block. A source file's own header comes first, set apart by a blank line. This is probably the project's formatter configuration run over the whole tree, so the same result comes back on every later run. The risk is accidental edits while reflowing. The AddNum and SubNum expressions must keep the exact casts through uint32_t and back to int32_t, so an overflowing sum still wraps the same way. Their comment must stay attached. Struct layouts must stay byte-identical, and the static_asserts on sizeof(ResourceAttr) and sizeof(EventHead) guard that. No test needs new assertions, but the existing suite should pass unchanged. A formatting check that reports no differences would pin the style going forward.